Exporting a long period keeps every converted receipt in memory as one XML document until the end, which is too heavy for a year of receipts in a busy store. The audit file should instead be written out as each receipt is converted, so memory holds only customers, products and tax entries. The writer's tests must then stand on their own, without comparing against that in-memory document. The text rules also need tightening: U+FFFE and U+FFFF should be left out of the file entirely, while other characters Windows-1252 cannot carry still become "?".

Today the controller's Process builds the whole audit file as a pugi::xml_document. Output and SaveToFile print that tree. The streaming writer's test file leans on this. Its last test builds a small export through the ExportTest fixture and walks fController->Xml() node by node through the helpers WriteNode and Rewritten. It then checks that the bytes match Output (encoded with Cp1252::Encode plus a final CRLF) with self-closing empty elements, and the saved file with expanded ones. That test was the bridge proving the writer and the pugi printer agree byte for byte.

The controller is moving to writing through kSaftXmlWriter directly. Each invoice goes to a spool as its receipt is converted, and the header, master files and totals are written after, with the spool copied in behind them. Once that happens there is no document left to hand out, so Xml() has nothing to return. The whole comparison in this file loses its reference. I could keep a pugi tree around only for the test, but that would bring back the memory cost the work removes, in spirit if not in production. So I drop the fixture-based test and its two helpers. With them go the includes of Cp1252.h and ExportFixture.h. Agreement between the export and the file now belongs in the export tests, which can check Output and the saved file directly.

The remaining tests here exercise the writer in isolation, most of them through the Written helper. They cover texts, layout, amounts, dates, the byte count against Size, and a failing sink. I rewrite the file's header comment to say that. I include gtest/gtest.h explicitly rather than relying on it arriving through the fixture header. I also include uSAFTPT_Controller.h, probably for declarations these tests still use that used to come in through the fixture. I need to check which ones before settling the include list.

The character rules need care. The controller gains a check for stored texts holding characters the file cannot carry. That check counts control characters other than tab and line ends, plus U+FFFE and U+FFFF. Those two are not legal XML characters, so the writer has to leave them out just as it already leaves out NUL, vertical tab and the other control characters. U+FFFD is a different case. It is a legal character that simply has no Windows-1252 byte, so it should fall back to "?" like any other unmappable character. The edge is the boundary between "left out" and "replaced". Mixing the two within one text is the clearest way to show it.

So I add one case to the table-driven test of texts. The text is "a", then U+FFFE, U+FFFF and U+FFFD, then "b". It must come out as the element T holding "a?b", followed by CRLF like the other cases. This pins that both non-characters vanish without a trace and that the replacement character becomes exactly one question mark. The existing case with only control characters, which must yield an empty self-closing element, already covers the "nothing left" end. Together they bound the behaviour from both sides.

Beyond this file, the export tests that used fController->Xml() will need the same treatment, and the fixture may no longer need to expose the document. Those still need a look once the controller's public interface settles around Output, OutputStart, OutputSize and SaveOutput.